Output files (RAW dumps, TIFFs and JPEGs) are each created with their own hand-written open call, so they do not behave the same. The JPEG path, for one, leaves its descriptor open across exec. All outputs should be created by one shared rule, so any change to that rule reaches every writer.

Today RawFile in Write mode calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. TiffOutput repeats the same call. writeJpegFromRaw instead uses std::fopen with "w+b", which carries no close-on-exec flag. So three writers each decide for themselves how a target is created. I want a single helper in its own header that takes the target path and returns an fd or a negative value. RawFile, TiffOutput and the JPEG writer all call it, and any later rule about creating outputs then lives in one place.

RawFile's read branch keeps O_RDONLY | O_CLOEXEC, and m_created still depends on a valid fd in Write mode. The JPEG writer has to wrap the fd with ::fdopen. If that fails, the fd must be closed by hand, which means including unistd.h. Tests should check that each writer creates a new file, truncates an existing one, and reports a clear failure for a path it cannot create.